The Windows and POSIX versions of run_and_wait each carry their own copy of the code that collects a child program's stderr, caps how much is kept for a chatty program, and reports its last non-blank line. The two copies can drift apart and cannot be tested on their own. Both platforms should share one implementation, keep the reported last line the same, and keep memory bounded.

Today the Windows run_and_wait reads the pipe into a std::string. Once the buffer passes 64 KiB it erases the front and keeps only the last 16 KiB. At exit it calls a file-local last_line helper. That helper trims trailing spaces, tabs, CR and LF, finds the previous newline and returns what lies between. The POSIX file has a word-for-word copy of both the trimming rule and the helper. The shared need is "accumulate a tail of stderr, then give me its last line". I want one small type that owns both parts, in a header both platform files include. A free last_line function in a shared header is the other option, but the cap would still be open-coded twice.

The new type has to keep the same limits and the same CR/LF handling. Otherwise the behaviour changes, for example Windows "\r\n" endings leaking into the message. Tests should cover empty and all-whitespace input, which should give an empty string, and a single line without a newline. They should also cover trailing CRLF, and a last line that straddles chunk boundaries after more than 64 KiB has been appended.